When the instance converter stores the slot number of a processor slot, it sets the value under a normalized form of the property name instead of the name as the server spelled it. The stored slot number should use the server's own spelling. Names that are not valid CIM names must still be rejected as they are today.

Today NameAt builds a TPropertyName that carries the sent Pegasus string, the plain name, a normalized key from TCimHTTPNamespace::NormalizeName, and the identity and slot-number flags. Store fetches kSlotNumberProperty on the target and then calls SetPropertyValue with fKey. When the server's spelling differs from the normalized form, probably only in case since fIsSlotNumber is decided with EqualNoCase, the value is written under a different spelling than the one the server sent. The fix is to pass fName to SetPropertyValue. Once that happens, fKey has no reason to be cached, so I drop it from the struct.

NormalizeName also throws for a string that is not a CIM name, and I want to keep that check. So I still call it in NameAt, discard the result, and comment why. I still need to check that nothing else reads fKey. A test should send the slot number in a spelling whose case differs from kSlotNumberProperty and assert the value is stored under that spelling, with zero for null. It should also check that an invalid name still throws.